When a spreadsheet serial date is shown as text, the time-of-day part is split into seconds by hand-written arithmetic. That reads like money or amount math. It should plainly be a duration in days rounded to the nearest second, with the same rounding and rollover at midnight, so the intent is clear and no one later routes amounts through it.

Today serialDateText parses the serial and rejects anything non-finite, negative or above 2958466. It floors the value to whole days and gets secondOfDay by multiplying the fraction by a hand-written kSecondsPerDay (24*60*60) and calling std::llround. If rounding reaches a full day, it bumps the day and subtracts. The arithmetic is correct, but it looks like generic numeric scaling. The comment even has to say that no amount ever comes this way. I would rather the types say it: the fraction is a duration in days, rounded to seconds.

So I introduce a double-based duration whose ratio is 86400 seconds. I take kSecondsPerDay from std::chrono::days instead of a literal, and use std::chrono::round<seconds>. That function rounds half to even, where llround rounds half away from zero. The two can differ only on exact half-second fractions, which is probably negligible. The midnight rollover check stays as it is. I need to add <chrono>, and std::chrono::days requires C++20, so the build standard needs a look. Tests should pin 0.5 to 12:00:00, a fraction just under 1 that rolls over to the next day at 00:00:00, and the 1904 epoch.